The UI tests work out the bytes a mode 2 write should produce by running the engine's own write job. If the engine is wrong, the window is checked against that same wrong output. The expected write should come from the same independent helper the render CLI tests use, taking the input as bytes.

Today EngineWrite in the UI test support takes an input path. It applies the positions to a ProcessingParameters, sets mode 2, builds a WriteRequest into a TempDir and runs JobRunner::Write with a quiet observer. It returns the output file's bytes, or an empty result if the job does not finish as Done. So the expectation is only "whatever the engine writes", and the capture test needs its own size check to catch an empty result. The render CLI tests already compare against ExpectedWrite from write_helpers. I want one source of truth, so I am replacing EngineWrite with ModeTwoWrite, which takes the input as Bytes. It calls SetParameters(params, positions) and passes the result to ExpectedWrite. That drops the need for job_runner.h and parameters.h here.

The positions argument defaults to an empty Positions, so the capture test can call ModeTwoWrite(ReadFile(input)). I still need to confirm that SetParameters also sets mode 2. If it does not, the expectation would quietly change meaning. Callers change as well. The command test keeps its input bytes and compares the written file directly. The capture test drops its size guard, which probably holds only if ExpectedWrite always returns a full WAV. The include paths in the other test files lose their directory prefixes.